Several test files repeat the same sequence by hand to scan a file the way a single-file repair does: open it, set it as the current file with its size, scan from offset 0, close it and clear it again. The copies can drift apart. The tests should share one way of doing this so they stay consistent and short.

In this Robustness test file, the fixture's setup and StopRequestEndsTheStreamPasses both open the source with fopen, assert it opened, and store the handle in g.currentFile. They set g.fileSize from jpg_repair::FileSize and call ScanSourceFile on a jpg_repair, then fclose and reset g.currentFile to nullptr. The Rebuild tests' scan helper does the same, choosing between ScanTempFile and ScanSourceFile. I want one scan routine in the test support code, taking a pointer to the jpg_repair member function so the source and thumbnail scans share it. It returns false when the file does not open. That keeps gtest assertions out of it and leaves each caller to wrap it in ASSERT_TRUE.

The support header then needs a forward declaration of jpg_repair and the member-pointer type. Its source file needs to include gtest for the write helper, which adds a failure when its file cannot be created. The helper must still set the globals before scanning and clear currentFile afterwards. The tests already pin down behaviour through their checks on g.multiStreamFile and g.embeddedJpegFound, and those should pass unchanged.